Decoding a long or hostile message is far slower than its size warrants. A header made of thousands of short encoded words, many naming the same or an unknown charset, asks the converter library about that name and opens a fresh converter for every word. Guessing a text's charset from the names it mentions first copies and lowercases every word of the text. The decoded result must stay exactly as it is today: which charset wins when several are named, the Latin-1 fallbacks, and how every shape of header comes out. Only the time spent should fall.

CherchEncod2 works in two passes today. First it walks every encoded-word match and calls PositionCharset on each captured name, returning the first one the list knows. A text that repeats an unknown name pays that lookup once per word, and the lookup probably goes through the converter library. Then it copies each run of name characters, passed through nomA, into a lowercased QString in a QSet. Only after that does it walk encodFich looking for the first usable entry whose lowered InternetName is in the set. That means an allocation per word of the text, even though almost no word can be a charset name.

For the first pass I keep the last unknown name as a view and skip a match equal to it. That covers the common case of one name repeated word after word without a table. It does not catch names that alternate, but a wrong skip is impossible, because a name skipped this way already failed. For the second pass I turn the search around. I group the usable, non-empty entries of encodFich by name length, in list order. Then each word is compared case-insensitively only against names of exactly its length, and I keep the lowest matching index. Since each bucket is in list order, I can stop scanning a bucket once I reach an index at or beyond the best found. A run shorter than the shortest name is skipped before nomA is even called, and a word longer than any name is skipped too. List order still decides among several named charsets, and Latin-1 remains the fallback. Case-insensitive comparison replaces toLower on both sides, which is the same thing for ASCII charset names.

I take the text as a QStringView. Callers holding a QString still convert implicitly, but the declaration in the header has to follow.

LireOctets builds a QStringDecoder from enc.Convertisseur on every call, and a header decoded word by word pays that each time. I move the work into a small reader object, LecteurOctets, which keeps up to four open decoders keyed by converter name and replaces them round-robin. On reuse it calls resetState so no partial sequence leaks from one word into the next. An invalid decoder is kept like any other and still falls back to Latin-1, and the US-ASCII-with-high-bytes shortcut stays ahead of all this. LireOctets itself becomes a one-shot use of a fresh reader, so existing callers behave as before. The header decoder elsewhere should hold one reader across a whole header, next to its own cache of recently seen charsets. The struct holding the converter name and decoder, the vector and the replacement index belong in the header.

The vector may reallocate on push_back. I only ever use the pointer to the entry just found or just placed, before any further insertion, so that stays sound. Other edge cases hold as well: an empty encodFich leaves the buckets empty and every word is skipped, and a name absent from the buckets can never match.

Tests should pin down that results do not move. That covers B and Q words with blanks between and after, words glued together, charsets alternating so the decoder cache is reused with state reset, unknown charsets falling back to Latin-1, and UTF-16 words carrying a surrogate pair. CherchEncod2 needs cases with several names in the text where list order, not text order, decides, with names differing only in case, and with no name at all.